Percent-decoding is implemented twice, once for URL variables in the script builtins and once for local URL paths, and each copy has its own private hex-digit parser. Both decoders should share a single hex-digit routine so that they stay consistent and any fix lands in one place.

In this file, decodeUrlComponent turns '+' into a space. It decodes "%XY" only when i + 2 < text.size() and both characters parse through a file-local hexValue; everything else is copied through as is. percentDecoded in LocalUrl carries an identical hexValue in an anonymous namespace that accepts 0-9, a-f and A-F and returns -1 otherwise. Two copies can drift apart. I could leave hexValue in one anonymous namespace and expose it from there, but that would tie the script builtins to LocalUrl's internals. A small io header, HexDigit.h, with hexDigitValue, is the cleaner home.

The replacement must behave exactly like the old helper: the same three ranges and -1 for anything else, so the >= 0 checks and the high * 16 + low arithmetic still hold. I am leaving the bound test untouched. Tests should cover upper- and lower-case escapes, "%G1" passing through literally, and '+' becoming a space, in both decoders.